The host simulator's world dump does not show what the plug-in actually does to the game's loaded morph data. The loaded morph entries come only from hand-written names, vertex counts and scales, and the dump reports just a count of nonzero deltas. I want the morph data to be read from the real .tri files in the game folder, and the world dump to show the records' current contents after the calls. A `--dump-deltas` option should print every delta value, so plug-in writes can be checked value by value.

Today the loaded-morph section of the world file is built from JSON alone. Each morph gets a name, one or two vertex counts and a scale, and MorphDataJson reports the sim's own morph list, counting nonzero deltas over the larger of the two vertex counts. None of this reflects a real .tri file, and the dump reads the sim's copy rather than the game records the plug-in writes to. So a run can't show whether the plug-in changed the right delta values.

The morph data should come from the .tri files, read just far enough to get each morph's name, scale and deltas, with bounds checked against the file size before each read. Those paths are relative to the game folder, so loading has to happen after main has entered the folder with chdir. That is why main calls hostsim::BuildLoadedMorphData(world) right after the chdir, and reports an InputError against the world file through InputFailure. The dump should read the game-side MorphSet records (MorphData_Set) and also report which list each entry is on and any entry flaw. Only the smaller of diffVertexNum and baseVertexNum is counted, because only that range is named by both counts. A full delta array for every morph would make the output very large. So each morph always gets a compact FNV-1a digest of its little-endian delta bytes, and the full arrays appear only when asked for. `--dump-deltas` sets both dumpWorld and dumpDeltas, and DumpWorld takes a withDeltas flag that defaults to false, so existing callers keep the same call.

Edge cases: a truncated or non-FRTRI003 file must fail with a message that names the .tri path, a missing file is tolerated only when loaded with ifPresent, and a null delta buffer hashes to the FNV offset basis. Tests should pin the digest for a known file, show that `--dump-deltas` alone produces the world dump, and check the error for an unreadable .tri.